Cell edits in the document grid cannot be undone. A user who mistypes a value or edits the wrong cell has no way back except retyping it. Grid edits should be undoable and redoable. Actions that throw away or rebuild the rows (delete checked, clear, refresh, save) should drop the undo history, so that undo never touches rows that no longer match.

DocumentGrid derives straight from QTableView. It has its own commitOpenEditor, which looks for a visible editor among the viewport's direct children, commits it and closes it. Its keyPressEvent handles one special case and passes everything else to QTableView. Undo needs the grid to hold to a shared way of editing: open an editor on focus, commit it, and route edits through an undo stack. So I am moving the grid onto a common base, editing::FocusEditView, which probably provides commitOpenEditor and the focus-to-edit behaviour. The local copy goes, and keyPressEvent forwards to the base class instead of QTableView. I am keeping setCellDelegate and the constructor setup as they are. I still need to check that the base keeps commitOpenEditor public, because TfmMain calls it.

Outside the grid, TfmMain gets a QUndoStack and an editing hookup. Each operation that changes rows in bulk clears the stack. Refresh and save commit any open editor first, so the user's pending typing joins the discarded or saved state. Tests should check that an edit can be undone and redone, and that the stack is empty after delete, clear, refresh and save.